An atomic file write can report success before the rename itself is durable, so a power cut may bring back the old file. A durable delete can also report "already gone" when the file's state is unknown. Both should only report success once that is actually true.

Right now writeFileAtomically returns whatever file.commit() returns. The commit renames the temporary file over the target, but that rename lives in the folder entry. Until the folder is synced, a power cut can undo it. So the function should also call syncFolderOf(path) after a successful commit and return true only if both succeed. The header comment should then say it is true once the new file and its folder are on disk.

removeFileDurably first asks QFileInfo whether the path exists, or is a dangling symlink, and returns true if it doesn't. If the check itself fails, say on a permission or I/O error, that failure looks the same as "not there", and we report a deletion that never happened. On non-Windows I'll call unlink directly and treat only ENOENT as already gone. Any other errno is false, and a successful unlink is followed by a folder sync. That needs <cerrno>. I'll leave Windows on the existing path, because unlink's errno semantics differ there. Tests should cover these cases: the file is missing, which is true; a dangling symlink is removed; an unreadable parent folder gives false, not true; and a failing folder sync makes writeFileAtomically return false.